The check that progress restarts the transfer time-out is unreliable. It may pass without proving the point, and on a loaded machine it can fail for no real reason. It should clearly prove that a slow but steady reply is read in full.

The last part of timeOutGivesConnectionFailed reuses whatever transfer time-out the earlier part left in place. It drips the JSON reply with dripped(4, 100), which I read as 4-byte chunks with 100 ms pauses. I don't know the earlier time-out value here, but probably it is short enough to make the earlier stall fail quickly. That leaves two weaknesses. A 100 ms pause may be too close to that time-out, so a slow scheduler could push one pause past it. The whole drip may also finish inside a single time-out window, so the test passes even if progress never resets the timer.

I'll call Http::setTransferTimeout(1000) right before this step, so each 100 ms pause is a tenth of the limit. I'll also drop the chunk size to 2. The reply string is a few dozen bytes, so the total drip time should run well past one second. The test then only passes if each received chunk restarts the timer, and it keeps plenty of margin per pause. The assertion still expects "all of it". Whether the raised time-out carries into later tests still needs a look.